When the program cannot open a window (for example, with no display), it still rewrites the window-size file and starts the fetcher before failing. It should do neither. The window size must still be read up front, because it decides the window's dimensions. Nothing should be written or launched until the window actually exists.

Today LoadWindowSize does two things in one step. It reads the window-size file, clamps the leading number into 0..1 with 0 as the default, and then always calls ReplaceFile to write the value back followed by a line break. RunMizarel calls it before KitInit, and LaunchFetcher also runs before KitInit. So a failed init leaves behind a rewritten file and a started fetcher. The caller needs the value early to pick 1280 by 960 or the other size, but the write is only wanted once the window is up.

I'll split the read into a PeekWindowSize that only reads and clamps, then have LoadWindowSize call it and do the write as before. Its behaviour stays the same for any other callers, and the shared logic means the two can't disagree. I'll declare PeekWindowSize in the header next to LoadWindowSize. The startup code then peeks to choose the size and calls LoadWindowSize and LaunchFetcher only after KitInit succeeds. A test should check that PeekWindowSize leaves a missing, empty or out-of-range file untouched while returning the clamped value, and that LoadWindowSize still normalises the file to "0" or "1" with a line break.